The field-order detector misjudges pictures. A progressive picture with motion is counted as fields whenever one neighbour parity fits only slightly worse than the other, because the frame test runs last and only compares one parity. Progressive pictures should be recognised as frames whenever their own rows clearly fit better than either neighbour's. Field order should be claimed only when one parity clearly wins, so discs are not authored with the wrong field handling.

Today `FieldStatistics::Judge` adds up `misfit[0]` and `misfit[1]`, which measure how well the previous or next picture's rows of each parity fit between the current rows, and `own`, which measures how well the picture's own rows fit. It first counts `topFirst_` if `misfit[0]` exceeds `misfit[1]` by `fieldMargin` (1.04), then `bottomFirst_` the other way round. Only when neither wins does it count `progressive_`, and then it tests `misfit[1]` alone against `frameMargin * own`. With a 4 % margin, ordinary motion in a progressive picture tips one parity over the other, so the frame test is not reached. Even when it is reached, it ignores `misfit[0]`.

I am putting the frame test first and basing it on the smaller of the two misfits (via `std::min`, so `<algorithm>` is needed). A picture is a frame only if both neighbour parities fit worse than its own rows by half again. Only then do I fall through to the field-order tests, and I raise `fieldMargin` to 1.1 so that a small asymmetry no longer decides the order. The strict comparisons mean a perfectly still picture, where everything is zero, is still counted as nothing. The comments at the constants need rewriting to match the new order. Tests should pin down that progressive moving content is judged as frames, and that interleaved clips of either order are still judged as top or bottom first. The moving-line clips probably need their motion kept inside the picture over their whole length for that to hold.